In the folder tree, a network share that has been mounted, for example by connecting to a server, has no place of its own. The user cannot see which other computers' shares are open or reach them from the tree the way they reach local drives. The tree should have a "Réseau" node after "Poste de travail" that lists each mounted remote volume under its display name. The list should follow connecting and disconnecting at once, so a share appears when it is mounted and goes away when it is unmounted.

Today, build() puts a single "Poste de travail" node under the root, and refreshDrives() fills it with drive nodes. computerNode() finds that node by scanning the root's children for NodeKind::Computer. The tree has no node for remote volumes, so a share mounted by connectServer has nowhere of its own to appear. I want a sibling node, "Réseau", whose children are the drives that Platform reports as DriveType::Remote.

Finding the new node works just like finding the computer node. I'll factor the scan into a private topNode(NodeKind) and have computerNode() and a public networkNode() call it, rather than copying the loop. build() adds the Network node right after the computer node, with the "network-workgroup" theme icon and the drive icon as fallback. Filling it goes into a separate refreshNetwork() that refreshDrives() calls at its end. That way every caller that refreshes drives also gets an up-to-date network list, and I add no second entry point. connectServer and disconnectServer therefore need to call m_view.tree()->refreshDrives() after refreshVolumes(), or the tree would lag behind the mount.

The refresh should reconcile, not rebuild. Rebuilding would collapse expanded shares and drop their watches. First I remove every child whose nodePath is no longer among the current share roots, calling unwatchTree on it before deleting. Then I walk the shares in order, and where the child at that position doesn't match, I add a Folder node and move it into that slot. The children are ordinary folders, so they expand like any other folder. I mark the network node as read. When no share is mounted, I set DontShowIndicatorWhenChildless so the node shows no expander arrow.

A test should pin down that after connecting, networkNode() exists, its text is "Réseau", and one child's nodePath equals the share root. It should also confirm the rest of the flow, like browsing into the share, still works.